When the SQLite database file is damaged, startup shows only the generic "数据库连接失败，请重新设置！" and then opens the connection settings dialog. Changing settings cannot fix a damaged file. The program should say plainly that the file is damaged and how to restore it from a backup, and it should not send the user into the settings dialog.

Right now, when `DataModuleCreate` fails and we are not terminating, `Startup::run` shows a fixed connection-failure text and opens `TFormConfig`. The `reason` string is filled but left out of the error message; it is only passed on to `TFormConfig`. That is fine for a wrong server or path. For a SQLite file that is corrupt or not a database, the dialog is a dead end, and the real cause is lost. `Database::open` now detects damage before it writes anything and sets `damaged()`. The data module passes that through as `databaseDamaged()`, so startup can branch on the flag instead of parsing the message text.

When the file is damaged, I show `reason` under the title "错误提示" and return 0 without opening the dialog. That message already names the file and the restore command. For any other failure, I append `reason` to the existing text so the user sees the cause before changing settings. A test should check two things. A corrupt SQLite file must skip the config dialog and leave the file unchanged. An ordinary failure must still open the dialog, with the reason added to the message.